When a parameterized test fails, gtest names the failing case by dumping the raw bytes of the case struct. That makes it hard to tell which socket, port or address case broke. Failure output should show each case by its readable name or address instead.

Right now the case structs here, PiecesCase, PortCase and AddressCase, have no printer. gtest falls back to a byte dump when it reports a failing parameter. That dump is unreadable, and because the structs hold pointers and strings it isn't even stable between runs. Each struct already carries a human label: PiecesCase and PortCase have a name, and AddressCase has only its address. So the label to print is already there.

I'll add a PrintTo overload in the same namespace as each struct so gtest finds it through argument-dependent lookup. Each one writes the label in quotes. I'm choosing this over a custom name generator for INSTANTIATE_TEST_SUITE_P. A name generator would only rename the test IDs, and it would reject address text containing dots. PrintTo changes only the failure message. The other test files with case structs get the same treatment, so every suite reports failures the same way. To check it, I'll force a failure and confirm the message prints the quoted name or address.